When an administrator checks the RADIUS configuration and a server stays silent, there is no way to tell a wrong shared secret from a server that is down or unreachable. A server that validates Message-Authenticator silently drops a request signed with a different secret. So a secret typo looks exactly like a dead server. The configuration test should be able to send an Access-Request that does not carry Message-Authenticator, only for this diagnosis, so that a reply with a mismatched authenticator reveals the wrong secret. Normal authentication must keep signing every request as it does today.

Today begin_request always writes a Message-Authenticator attribute of zeros right after the header, and finish_request always patches its value once the length is known. It does this at kValueAt, which is kHeaderSize + 2, the first attribute's value. build_access_request goes through both, so every Access-Request we build is signed. That is what we want for real logins. But for the configuration probe it hides the very thing we want to learn. A server that checks the attribute and holds a different secret throws the packet away without a reply, and the probe can only report "no answer".

The AccessRequest fields are gaining a signed_request flag that defaults to true. I'll thread it through the two helpers. begin_request takes a signed_request parameter defaulting to true and only reserves the zeroed attribute when it is set. finish_request takes the same flag and skips computing and patching the authenticator when it is false. Length patching and the overflow check stay exactly as they are. build_access_request passes fields.signed_request to both calls. I considered building a separate unsigned request function. Duplicating the header, password hiding and attribute layout for one diagnostic path would invite drift, and the code already funnels everything through these two helpers.

The edge case that matters is the fixed offset. finish_request assumes the Message-Authenticator is the first attribute. That only holds because begin_request puts it there. When it is not written, the first attribute is User-Name, and patching at kValueAt would overwrite it. So both calls must always agree on the flag, and build_access_request takes both values from the same field. Status-Server keeps using the defaults, so it stays signed. I should check its caller, since RFC 5997 requires the attribute there. The password hiding still uses the request authenticator, which is generated regardless of the flag. The probe code that sets signed_request = false for its second attempt comes with this. The defaults keep every existing caller's behaviour unchanged.

Tests should pin down a few things. An unsigned request carries no Message-Authenticator attribute. Its User-Name and other attributes are intact, and its length field matches the bytes written. A default request is byte-for-byte laid out as before, with a valid authenticator. At the probe level, a fake server with another secret that drops signed requests should be reported as a wrong secret, not as silent. A truly silent server should still be reported as giving no answer.